The main window class does too much. Everything about the monitor player lives on the window itself: the four player buttons, the scroll bar, the position, file and device labels, the strip chart, and its "Monitor Player" menu item. The window code reaches into each of those widgets directly to wire and refresh them. This makes the window hard to read and hard to change. The player should become a self-contained part of the window that the window only feeds and listens to, as the file and device parts are becoming. The recorder and player should behave exactly as they do now.

Right now `connectMonitorLog` wires every player widget itself. Each of the `SpeedButtonPlay` buttons calls `logButton(i)`. `ScrollBarPlay` is cast to a `QScrollBar`, given a page step of 1, and its `valueChanged` is sent to `monitorLog.scrollChanged`. A `StripChart` is also built inside `GroupBoxPlayer`, at a fixed design rectangle with its own "designRect" property, and its `seekRequested` goes to the same `scrollChanged`. `refreshLogControls` then reads `monitorLog.controls(processClock())` and pushes each field onto a widget by hand. That covers the four enabled states, the scroll range and value, the visibility of the scroll bar and three labels, the position and file texts, the empty device text, and the strip chart's `follow`. The chart is found again through `findChild` on every refresh.

This is the problem: the window knows the player's widgets one by one. Building, menu and command wiring for the file and device parts are already moving into parts of their own, and the shared placement helpers are moving out of the builder. The player is the last piece still spread over the window. `MenuMonitorPlayer` is the same case, so that menu item goes into the player part as well.

I want a narrow boundary between the window and the player. The window hands over a set of callbacks: a button index goes to `logButton`, a seek position goes to `monitorLog.scrollChanged`, and a change in whether the player is shown goes to `saveSettings`. On refresh it passes in a plain `LogControls`, the file name already decoded with `QFile::decodeName`, the replayed log or null, and the position. I could instead keep the widget pointers on the window and only move the connect lines, but then the window still knows the widgets' internals. I could also hand `monitorLog` to the player part, but that would tie a display part to the recorder. Passing values and callbacks keeps the player part a pure view. Both the scroll bar and the strip chart end up on the one `seek` callback, just as both lead to `scrollChanged` now.

Some details have to survive the move. The range and value must still be set under a signal blocker, or a refresh would look like a jump by the user and feed straight back into `scrollChanged`. The page step has to stay 1. The strip chart must get null when nothing is being replayed, so it stops following. The device label is still cleared to empty text and only its visibility follows `deviceVisible`. Every widget has to keep its "designRect", or whatever the placement helpers set, so the window's zoom still scales it.

Other code has to move too. The creation of `GroupBoxPlayer`, the buttons, the scroll bar and the labels in the builder goes into the player part. The menu code calls the player part for the menu item instead of creating `MenuMonitorPlayer`. This file drops its `QScrollBar`, `QSignalBlocker`, `QToolButton` and strip chart includes. The new `shownChanged` → `saveSettings` hook probably replaces wiring that currently sits on the menu item's check state somewhere else, so I still need to find that code and remove it, or the settings will be saved twice.

A test should check several things. Refreshing with given controls sets each button's enabled state in record, play, pause, stop order. A refresh that changes the scroll position does not fire `seek`. Moving the scroll bar or clicking the strip chart does reach `scrollChanged` with that position. Visibility of the scroll bar and labels follows the controls. Toggling the player's shown state leads to `saveSettings`.